The canvas editor lets a document grow nested deeper than a document may be and still open. It accepts inserts and pastes that push the nesting past the depth the file loader and the views' tree walks can handle. It also accepts NaN or infinite numbers for diagram positions and widths and for the split of an alternative block. Clamping passes NaN through unchanged, and the save file cannot represent such values. Edits that would nest too deep, and any non-finite position or width, should be refused and leave the state, the undo history and the published state unchanged.

Today `addElement` checks only the total element count against `limit` before it calls `saveHistory` and inserts. Nothing limits depth. The old test built a chain of loops nearly as long as the element limit and expected it to reopen. Documents that deep are what the loader and the recursive view walks cannot be relied on to handle. The project now treats `kMaxElementDepth` as the bound a document may reach. The notifier has to enforce that bound wherever nesting can grow, which means inserting one element and pasting whole diagrams.

For an insert I need the depth the document would have afterwards. That is the level of the parent at `position.parentId` plus the height of the inserted subtree. I get the height by wrapping the element with `makeElementList` and passing it to `nestingDepth`. For a root insert, meaning no parent and the root branch, the result is just that height. The new helpers `nestingDepth` and `deepestLevelOf` walk with a heap-allocated stack instead of recursing, so the check itself cannot overflow on the deep trees it is guarding against. I look up the parent's level only in the diagram with `position.diagramId`. I take the maximum in case the id shows up more than once. A position that names no list, meaning a parent id together with the root branch, or no parent with a non-root branch, gives 0. That passes this check and leaves the insert to whatever the tree ops already do with it. The check goes after the count check and before `saveHistory`, so a refused insert leaves no undo step.

For `pasteDiagrams` I reject the whole paste when any pasted diagram's children are deeper than the bound. A partial paste would be confusing. Pasted diagrams become new diagrams and do not nest into existing ones, so their own depth is all that matters.

For the numbers, `std::clamp` with a NaN argument returns NaN, because every comparison is false. So `moveDiagram` and `setDiagramWidth` would store NaN, and the save file has no way to write it. Infinities would clamp to the bounds, but silently accepting them is still wrong, so I reject every non-finite value at entry. That covers `moveDiagram`, `setDiagramWidth`, `resizeDiagram`, `setAlternativeSplit`, `addDiagram` (which returns nullopt) and `pasteDiagrams` with a bad base point. A small `isFinite(Point)` helper in the anonymous namespace checks both coordinates, and width checks use `std::isfinite` directly. All of these return early before `changeDiagrams` or `saveHistory` runs, so nothing is published and no history entry is written.

Callers elsewhere probably need to react to a refused paste. Paste mode should probably stay on when the paste is refused, and the new integration test expects exactly that. Those call sites still need a look.

The tests should pin several things down. Adding a two-level chain under the innermost of a chain `kMaxElementDepth - 2` deep reaches the bound exactly, and the result reopens through JSON with `nestingDepth` equal to the bound. One more level is refused, with the state, the publish count and the undo steps all unchanged. Calls with NaN, +inf or -inf change nothing, publish nothing and add no undo step. An integration test should also check that a document at the bound displays, copies, pastes at root, refuses a paste that would nest deeper, and stays within a small stack budget when the views walk it.